The per-definition live counts for wildlife and plants are rebuilt every frame by clearing their maps. That frees and reallocates every map node each frame, causing needless allocation churn in a hot update path. Recount them each frame without that churn.

Right now updateWildlife and updatePlants start by calling clear() on wildlifeCountById and plantCountById, and then count the live particles again. For a std::unordered_map, clear() deallocates every node. So the next pass of increments allocates them all again, and this happens every frame for every definition id in use. The set of ids is small and stable, so I can keep the nodes and reset each value to 0 in place. I'll do this in a small helper that both update functions call, so the intent only needs explaining once.

The catch is that the meaning changes: an id that was counted once stays in the map with value 0 after its last instance is gone. Code that reads these maps may treat the presence of a key as "some exist", or may iterate over them, so every reader probably needs a check to make sure it looks at the value and not at find() or the map's size. The header comment on the maps should say this, and it should note that clearEffects still empties them fully. A test should check that counts return to 0 and do not go stale when instances disappear, and that they rise again correctly when instances reappear.